When line states are worked out on several threads, long lines are handled differently from a scan on one thread. A long line in the first segment, or one scanned again because a guessed start state was wrong, is scanned plainly and its kept points are not stored. The last long line is then scanned a second time at the end only to keep it. That is wasted work on exactly the lines that cost most to scan. The parallel path should keep long lines the way the one-thread scan does, and should not rescan what it has already kept.

Today LineEndRange handles a long line (at least kKeepLine bytes) through the state scan's KeepLine. It holds one kept line in kept_ and reuses it while keptLine_, keptStart_, keptSize_ match and kept_->Current() still holds. EnsureRangesInParallel does not use that path. ScanSegment calls Scan.ScanLineState for a long line. So does the sequential pass on the calling thread that rescans lines whose guessed start proved wrong. Afterwards the largest entry of lastLong is passed to LineEndRange. Because nothing was kept during the scan, that call scans the last long line in full a second time. Segment 0 and the rescan run from true start states on the calling thread, yet they get none of the keeping that a one-thread scan does.

The fix starts by pulling the cache logic out of LineEndRange into a private member, KeptEndRange(Start, Text, Index). LineEndRange keeps its short-line branch and the highlighter fallback as they are, and its long-line branch becomes a call to the new member. The rescan loop in EnsureRangesInParallel can then call KeptEndRange where it now calls stateScan_->ScanLineState, since it runs on the calling thread from real states. The header also needs a declaration with a comment.

ScanSegment is the awkward part. It is a free function in an anonymous namespace, and the scans in most segments run on worker threads from the guessed state. Those must not touch kept_, which is one unsynchronised slot. They also start from a state that may be wrong, so keeping their lines would only thrash the cache. I give ScanSegment an optional callable for long lines, a std::function over (start, text, index). When it is empty the function falls back to Scan.ScanLineState. The caller passes a lambda over KeptEndRange only when k is 0, and an empty function otherwise. Segment 0 is only ever taken by thread 0, because the loop starts other threads at next++, which begins at 1. The comment says segment 0 runs on the calling thread, so only the calling thread touches kept_. I prefer this to a bool flag plus a model pointer, because it keeps ScanSegment ignorant of the model's private state. The per-line cost of std::function does not matter here, since it is called once per long line, next to a scan of a line at least kKeepLine long.

Now segment 0 matches one-thread behaviour exactly. Each long line is kept in turn and replaces the one before, so only the last stays. The final LineEndRange call on the last long line is then a cache hit when that line came from segment 0 or from the rescan with the same start. LineEndRange reads the start from lines_->LineRange(keep), which by then should equal the state used while keeping. If the last long line sits in a later segment whose guess held, it still gets a full scan there. The comment should say it is scanned again only when it was not kept above.

Edge cases: a segment 0 with no long lines leaves kept_ unchanged. If KeepLine returns null, KeptEndRange falls back to ScanLineState as before. An exception thrown from KeptEndRange inside thread 0 is caught and recorded like any other. The error path may leave kept_ pointing at a line whose later ranges get discarded, but the entry is keyed on start and size, so it stays consistent.

A test should run the parallel scan over text containing long lines in segment 0, in a later segment, and in a rescanned stretch. It should check that every end state equals a one-thread scan. It should also check that KeptLine for the last long line is current afterwards. Counting KeepLine and ScanLineState calls on a test state scan should show the last long line scanned once when it lies in segment 0 or in the rescan.